The label editor and the document talk to each other in bare numbers. Repaint requests are kinds 0 to 6, marker bitmaps are picked by index from a ten-image array, and selection and reference kinds are compared against literals. Some editor-only state also lives on the document's background: whether the background needs repainting, and whether a guide is being dragged. Reading or changing any of this means decoding the numbers from comments. I want these as named, type-checked values, with that state owned by the editor. Behaviour must not change: every request still repaints exactly the layers it does today.

Today `RequestRepaint(int kind, ...)` switches on the literals 0 to 6. Kinds 0 and 1 set `FLab->BackSurf().FNeedPaint` behind an `if (FLab)` guard. Kinds 2 and 4 mark only the elements layer, and 3 and 5 only the selection layer. A `default` catches 6, and also any stray number. `ComposeFrame` and `RebuildLayers` fetch `FBackLab->ImgHandles()` and index it with 0 to 4 for handles, line ends and data marks, and with `r.Tipo + 4` for reference marks. `RecordElements` and `RecordSelection` read `back.FDrawAlign` to decide which layer gets the guides. The meaning of every number lives in a comment on the editor link interface.

I am replacing the int with a scoped `TMVRepaintKind` whose values keep the numbers the document has always passed. That leaves any stored or logged kind unchanged, and the compiler now rejects plain integers. A set of named int constants would be smaller, but it would still accept any integer and would keep the `default` branch. With an enum class I can list every case and drop `default`, so a new kind that nobody handles shows up as a compiler warning. The `LayerRepaint(selected, bitmap)` helper next to the enum probably lets elements pick their layer without repeating the ternary.

The background's dirty flag only matters to the editor's layer cache, so it becomes `FPaintBack` on the editor, starting true. Once it lives there, `TMVBackSurf::Changed` stops setting it and just forwards the kind. `SetFileImage` stops setting it as well, and asks for `rkAll` through `FOwner->RequestRepaint` instead of reaching for the editor itself; that probably reaches the editor the same way the other setters do, but I should check. The guide-drag flag moves the same way: the editor owns `FDrawAlign`, and `GuideMoved` asks `editor->GuideDragging()` instead of reading `FChangingAlign`. The `if (FLab)` guard goes away because the flag no longer sits on the lab. `RebuildLayers` still forces a background repaint when `FBackImage` does not match the canvas size.

For the markers I call `MarkerImage(TMVMarker::...)` instead of indexing the editor's handle array. Mapping each use: index 3 becomes `mkData`, 1 and 4 become `mkLineEnd` and `mkGroupLineEnd`, and 0 and 2 become `mkHandle` and `mkGroupHandle`. The selection tests read `skLineEnds`, `skHandles` and `skGroupHandles`. The reference loop is the fiddly one. It still skips kinds outside `rfTrimHorizontal..rfReference`, and it computes the marker as `mkTrimHorizontal` plus the offset from `rfTrimHorizontal`. That only works while the reference marks follow the reference kinds in the same order, so I leave a comment saying so. `AddDataMark` stores `mkData` cast to `uint16_t` in place of the literal 3. The marks are drawn with the data image in any case, so that stored value only serves as an id.

Other places move in step. The editor link's pure virtual and the override take the enum. The interface gains `GuideDragging()`. The editor header gets the two flags and the marker header, and the unused `DrawMarkers` declaration goes away. The background surface's `Changed` takes the enum, and each of its `RequestRepaint` calls uses a named kind. Any other implementer or caller of `RequestRepaint` in the project still needs a look, but the compiler will point out each one.

The existing layer-recording test is the right guard. Rewritten with enum values, it should still expect exactly these rebuilds as (background, elements, selection) counts: rkSelection gives (0,0,1), rkElements (0,1,0), rkBackground (1,0,0), rkLayersBitmap (0,1,1) and rkAll (1,1,1). Its element cases, where a selected element repaints only the selection layer, must also stay as they are. Together these show the dirty flag moved to the editor without losing a background rebuild, and that none of the tested kinds marks more layers than before.